The legacy tests check SOAP signatures with their own OpenSSL verification helper in the legacy test support header. That helper assumes SHA-256 unless a caller passes an OpenSSL digest object by hand. The result is a second copy of verification logic, with a hash choice that is easy to get wrong. Legacy tests should instead verify signatures with the project's shared signing-fake verification, naming the hash by the same OID the request sends.

Today `legacytest::verifiesWithOpenSsl` parses the DER certificate with `d2i_X509` and takes its public key. It then runs an RSA PKCS#1 v1.5 verify of the raw signature over the digest, with the hash defaulting to `EVP_sha256()`. The signature panel test that signs with SHA-512 has to pass `EVP_sha512()` explicitly. That means the hash is stated twice, once as the `hashOid` sent to SignHash and once as an OpenSSL object, and nothing ties the two together. The helper also drags `openssl/evp.h`, `rsa.h`, `x509.h` and `<memory>` into a header included by every legacy test. The signing-service fakes probably already carry a digest-signature verifier, `fakes::verifyDigestSignature`, which takes the certificate, the hash OID, the digest and the signature. Switching to it keeps a single verification routine and lets each test name the hash with the same `sha256Oid` or `sha512Oid` constant it uses for the request.

I'll delete the helper and those includes from the support header. Every caller then includes `FakeSigningKeys.h` and passes the OID explicitly, with no default. That covers the LegacyService signature-road and password-form tests and the three SignaturePanel checks, where the annex case uses `sha512Oid`. Before finishing I need to search for any remaining caller of `verifiesWithOpenSsl`. I also need to confirm the fake verifier handles SHA-512 over a raw digest in the same padding scheme. The assertions themselves stay unchanged: a valid signature must verify under the stated OID.